Each entity's geometry is worked out three times: once for drawing, once for the bounding boxes used to find entities, and once for the solid-black outline. Each place does its own scaling by the layer group, its own degree-to-radian conversion and its own arc, solid-arc and mark handling. The copies already differ. The boxes guess how far a mark reaches with fixed factors instead of using the figure itself, so the three can quietly disagree. What is drawn, what is boxed and what is outlined should come from one description of each entity, with no change to what appears on screen.

Right now each `GLDraw*` function in the drawing file turns its entity into drawing coordinates by hand. It divides by `doc.ScaleOf(e.att.LGrp)` and converts angles with a local `Radians`. For arcs it normalises `sa` and `ea - sa` with `NormalizeDeg` and draws a full ellipse when the sweep is within 1e-10 of zero. Solid arcs pick a kind constant and an extra argument: `fl` for the "sc"/"se" solids, `ri / s` for "so"/"sg". Points and marks go through `GraMark` into `MarkFigureOf`, which builds the figure's lines, circles, arcs and polygons. The extent code and the outline code repeat this work. Each has its own `Radians`, and the outline has its own `SolidArcExtra`. The extent code also skips building the figure and bounds marks with `kArrowReach` and `kFigureReach` times the size, plus a separate `PointRadius`.

That repetition causes the drift. A fix to the arc normalisation or to a mark's shape in one place does not reach the other two. The reach constants are hand-worked limits that fit only as long as nobody edits the figures. So I want one set of functions, one per kind of entity, that say what the entity draws in drawing coordinates. All three users then consume their results. I'll put these in a shared `render/entity_geometry.h`: `SegmentOf` for lines, `CurveOf` for circles and arcs, `RingOf` for the polygon solids, `SolidArcOf` for the arc solids, and `FigureOf` for points and marks. `SolidArcOf` takes the entity table, because "sc"/"se" share one struct and "so"/"sg" share another. The kind of the solid arc therefore comes from which table the entity sits in, not from the struct. The mark structs and `MarkFigureOf` move out of the renderer header into the geometry header.

I could instead make the extent and outline code call into the drawing functions with a recording `Graphics`. That would drag canvas and pen state into code that only needs shapes. Plain value results are easier to box and to test, so I'll keep the drawing side thin. `DrawSolidRing` will only copy `ring.p` up to `ring.n`. `DrawSolidArc` will only forward the fields. The loop that replays a figure becomes a `DrawMarkFigure` helper. `GraMark` stays with the same signature and calls it, because other callers probably still use it. The pen width sum, `Wid * 0.01` or the colour's width, becomes `PenWidth` so that `LinePen` and the mark pen share it.

Several edge cases need care. A two-point "s2" solid is drawn as an unfilled ring, and the outline has to treat `n == 2` as a segment. A full arc must still come out as an ellipse: `CurveOf` has to report `full` with the same 1e-10 test, and plain circles get flatness 1 and tilt 0 as before. The point's least radius of one pixel depends on `ViewScale`, and with a zero scale it falls to 0, so `FigureOf` needs the view scale. Outlines pass theirs explicitly. Mark code 0 with size 1 and angle 0 has to keep producing the point figure it produces now.

Elsewhere, the extent code needs to box the real geometry. Segments and rings add their points. A curve adds its full ellipse, because any arc lies inside it. A solid arc adds the ring that `SolidArcRing` computes. A figure adds discs around its parts with `kComputedSlack`, since those points come from cosines and sines. The outline becomes a visitor over the same functions.

Tests should check three things. The calls the drawing functions make to `Graphics` must match the current ones for lines, circles, full and partial arcs, every solid and every mark code. Every drawn point must fall inside the entity's box. The outline's shapes must agree with the geometry for black entities, including the two-point solid and a zero-sweep arc.